The add-record windows for post moves, vacations, dimissions and returns from dimission have drop-downs (move reason, vacation type, dimission type, duty) that ignore the pick lists users maintain on the option page. Someone who edits, say, the 调职原因 list on the option page never sees those entries offered. Each of these drop-downs should show the current entries of the pick list stored under its label.

Right now these combo boxes in TPostmoveAddFrm, TVacationAddFrm, TDimissionAddFrm and TDisbackAddFrm are probably filled from a fixed list or left empty, so nothing the option page saves through PickLists reaches them. The option page stores each list under its Chinese label (调职原因, 休假类型, 离职类型, 职务) as newline-separated text, so each window should read the list by that same label when it is built and add its entries. I still need to check how other, already-wired windows read PickLists, and reuse that helper rather than parsing the text again in each form. The four boxes to wire are edtMoveReason1, edtVactype1, edtDistype1 and edtBackDuty1.

For the test, I make it data-driven by label and box name. Each row saves a two-entry list, 甲种 and 乙种, then builds all four windows and looks for the named combo in any of them, so the test does not depend on which window owns which box. It asserts that both entries are found at an index greater than zero. That means a leading blank or default item is expected at index 0, so the forms should keep one empty first choice ahead of the pick-list entries.